The control program can open a show file only through the "読み込み" menu and its file chooser. A show file named on the command line is ignored. Starting the program with a file name should stop any running show and load that list, with the same warnings a menu load gives.

Today mnuFileLoad_Click stops the show and runs the chooser through chooseFile. It joins SPath and SName into a path and then reads the file inline with showFile::read, warning when the file cannot be read. Because the reading lives inside the click handler, nothing can load a file without going through the chooser. I will move the read-and-fill part into a private load(path) that the menu path calls with its joined name. A new public openFile(path) calls m_stop when one is set and then hands off to the same load. The command-line path then keeps the stop and the warnings of "読み込み" without copying that code.

The form needs a matching openShowFile. It fills the list lines, clears the picture choice and reports the list change, just as the menu handler does, and returns false when the load fails or the form has been unloaded. A test should check three things: an unreadable path leaves the list unchanged and gives the same warning, the stop runs before the read, and a good file fills List1.